The command-line `list` command shows only seven columns: FileName, Song, Artist, Album, Year, Genre and Comment. Tags can carry a track number, and the list window and the edit dialogs now handle it, but `veltrane-cli list` neither prints it nor can sort by it. The command should print the track as an eighth column and accept `--sort 8` / `-8`, with the usage text updated, so that its output matches the window.

Right now `ParseSortColumn` accepts only values from -7 to 7, excluding zero, and its error text hardcodes "1 to 7 or -7 to -1". The output loop in `RunList` walks fields 2 through 7 of the row text via `TFileList::GetStringItem`. The usage string also names the seven columns. The row format in the file list is growing a Track field after Comment. Tagless rows go to eight tabs, and the header now defines `kFileListColumnCount` as 8. Once that lands, the CLI silently drops the new field. Rather than change each 7 to 8, I'll bound both the parse check and the field loop by `kFileListColumnCount`, so the count lives in one place. The error message and usage text are plain strings, so they still state 1 to 8 and -8 to -1 by hand. The genre field keeps its trailing-blank trim at field 6.

Tagless rows and rows without a track yield an empty field 8, which should print as an empty column, the same as other empty fields. Sorting by track is the list's job: per the header it orders numerically, with rows that have no track placed after those that do. The CLI only has to pass the value through. Tests should check that `--sort 8` and `--sort -8` are accepted, that 9 and -9 are rejected with the new message, and that output has the track as the last column, empty when there is none.